When a directory menu is loaded, the reader quietly drops whatever it does not use from the menu section. That includes comments, blank lines inside the section, malformed lines, keys it does not know, keys that repeat and any later section of the same name. Saving then writes only what was kept, so these lines vanish without warning. Loading should instead report each dropped line with its line number, its text and the reason. Separately, saving an empty menu should leave an empty section in the file rather than deleting the section.

Today `visitSection` finds only the first section of the given name, through `findSection` and `sectionEnd`. It walks that section's lines with a `KeySet` so that only the first occurrence of each key counts. It skips anything that is not an entry, skips entries whose unquoted value is empty, and decodes key and value when the document is Windows-1252. Everything it skips is invisible to the caller. Nothing in the document lets anyone ask which lines were left out or why. So the menu loader cannot tell the user that a save is about to throw those lines away.

I do not want the loader to reparse the raw text with its own rules. That would duplicate the line classification, the quoting, the repeated-key check and the code-page decoding, and the two could drift apart. Instead I pull the walk itself into a private template, `walkSections`. It calls back with the line index, the ordinal of the section occurrence, the parsed line and whether the key was already seen in that occurrence. The header is passed as not repeated. With `everyOccurrence` false it stops after the first section, so `visitSection` becomes a thin callback over it: skip non-entries, repeated keys and empty values, decode as before. Its results should be identical to now. A new line visitor uses the same walk with every occurrence and hands out every line, header included. That keeps the promise that the non-repeated, non-empty entries of ordinal 0 are exactly what `visitSection` yields.

Several edge cases need care. The `KeySet` is rebuilt per occurrence, so a key repeated across two sections is not flagged as repeated. The ordinal tells those apart instead. After each section I search forward from its end for the next header whose name matches case-insensitively; `equalsNoCase` is the check I use for that. For entries, the reported value is the unquoted and, where needed, decoded value, so it is empty exactly when `visitSection` would drop the entry for its value. The views point into reused buffers and last only for the call.

The report also needs each dropped line's text. So I add a `lineText` that returns an empty string for line 0 or past the end, and returns the line verbatim for UTF-8 documents. For Windows-1252 it decodes the line. When the entry's value carries the UTF-8 mark, it decodes the part before `valueStart` as a name and the value through `decodeValue`, so the text matches how the value itself reads.

For saving, `bytesWithSection` currently erases the section when the source yields no entries. I give it a `keepEmpty` flag defaulting to false, so existing callers keep that behaviour, and skip the erase when it is set. `saveMenu` passes true. The `IniFile::replaceSection` overload it calls has to carry the flag through; that still needs a look. `loadMenu` changes to read the document once, feed each line to the load report and the entries `visitSection` would give to the values, and return the findings.

Tests should pin several things. `visitSection` output must be unchanged on files with repeats, comments and empty values. The line visitor must report correct line numbers, kinds, ordinals and `repeatedKey` flags across two same-named sections differing in letter case. The Windows-1252 key and value decoding must work, including a value behind the UTF-8 mark, and `lineText` must give the same text for such a line. `lineText` must return an empty string at 0 and past the last line. Finally, saving an empty menu must leave the section header in the file rather than removing it.